When the alert list is sorted by priority, an alert in the Normal state can end up in front of alerts that are still active. For example, a Normal alarm record stays ahead of an unacknowledged caution. Normal records often still carry an old priority and activation time, and they take up the top places on screen while a real active alert sits behind them. All alerts that are not Normal should come before every Normal one. The order the active alerts already get among themselves should stay as it is, and each alert should still appear exactly once however often the list is re-sorted.

Today `ES_Alerts::sortAlertListByPriority` runs a pass over `alertList` that moves alerts forward with `alertList.move(i, j)` when they outrank an alert in front of them. That pass never carries an alert across a Caution or a silenced one. So a Normal record that starts in front of such an alert stays there. The existing test row "unacknowledged caution stays behind normal alarm" records exactly that: AlertDeep, unacknowledged with caution priority, ends up behind AlarmShallow, which is a Normal alarm. For the display that is backwards. An inactive record should never outrank something the operator still has to deal with.

I do not want to rework the pass itself. Its handling of cautions and silenced alerts is pinned by rows such as "silenced in front keeps its place". Teaching it to jump Normal records across those barriers would tangle two rules in one loop. Replacing it with a full comparator sort would probably also change the relative order of active alerts that callers rely on. The simpler fix is to leave the pass alone and then apply `std::stable_partition` with the rule "state is not Normal". That moves Normal records behind everything else. Because the partition is stable, the active group keeps the order the pass gave it, and the Normal group keeps its own order. The partition only reorders and never drops or copies an element, so each alert still appears once. Doing it a second time changes nothing, since the list is already partitioned. It needs `<algorithm>`, and a comment explaining why the step exists.

There are a few edge cases. Normal records with leftover priorities and activation times must not count for anything. Where they end up relative to one another is whatever the pass produced. With every alert active the partition does nothing. With every alert Normal it does nothing either. The Normal value is the last entry of `AlertStateNumber`, and the tests write it as state 5.

The old test row has to flip: the unacknowledged caution now goes in front of the Normal alarm. I also add a row showing that a caution keeps its place among active alerts. In that row AlarmShallow is an unacknowledged warning, AlertDeep an unacknowledged caution and AlertBottomLost an acknowledged warning, and the order stays AlarmShallow, AlertDeep, AlertBottomLost. This shows the partition does not disturb the pass's output for active alerts.

The new test, `normalAlertsGoLast`, sets all eleven alerts in table order. Each entry gives a state, a priority, and seconds from the start of 2026, with zero meaning a null time. The rows mix Normal records carrying leftover priorities with active, silenced, rectified and transferred ones, cover equal priorities with different times, and include one row where every alert is active. Over several rounds it checks two things. No state 5 appears before a non-Normal state. The sorted names match the sorted table order, so every alert is there exactly once. I expect the repeated reads through `alertAt` or `listedNames` to trigger re-sorting, but that still needs a check, or the rounds test less than they claim.

The alarm widget tests depend on this order for the strip, the count, paging and dimming, so they probably need matching cases. Their record helper would need to accept an activation time as well, so the same mixed sets can be driven through it.